In the spectral (FFT) step, every scalar field that gets advected traces its own back-paths through the velocity field, one row at a time. The velocity and the trace settings are the same for every scalar in a step, so with several scalars the same paths are computed again and again. The non-spectral path already shares traced positions across the scalars of a step. The spectral step should do the same: trace once per step and reuse the result for the remaining scalars. Results must stay unchanged, and it must still work when memory is short or the step is aborted.

Today `FFT_advect_scalar` builds a sampler for the source field, works out the wrap flags (wrapping is off when a texture flow is present) and walks the target rows. For each row it calls `advect_scalar_row`, which traces the path of every column and samples the scalar at the path end in one pass. Nothing is kept between calls. The class already has a `TraceCache` with states `OFF`, `WANTED` and `READY`, and `prepare_trace_cache` fills it for the other solver. Its comment says the velocity and trace parameters do not change between the scalar solves of a step. The spectral step simply never uses it, so the tracing cost is paid once per scalar.

The spectral step only needs each path's final wrapped position, not the weighted sub-steps the other solver keeps. So I split the fused row routine into two. One routine runs `advect_row` with a callback that stores the end x and y of each column. The other takes those stored ends and applies the existing `ScalarAtEnd` block by block, with the same `kBlock` chunking. Each row's entry holds the x of every column followed by the y, so a row is `2 * columns` floats. Both routines get the same SIMD body and dispatch pair as the existing rows, so they are compiled per instruction set like the rest. I am reusing `ScalarAtEnd`, and `advect_row` probably hands it the same ends it hands the keeping callback. If so, sampling from the cache gives the same values as the fused path.

I am not adding a second buffer. I reuse the cache's `positions` storage and take the allocation logic out of `prepare_trace_cache` into a helper, `reserve_trace_cache`. The helper keeps the overflow guard against `0x7fffffff / sizeof(float)` and the free-then-malloc growth. It only reallocates when the request exceeds `capacity`, so a buffer already sized by the other solver is reused. `prepare_trace_cache` then just calls it with `2LL * snx * sny * t.kept`, and its behaviour stays the same. The header gets the declaration and a note that the spectral step keeps only the wrapped end.

The state handling needs care. When the state is `WANTED`, the first scalar sets it to `OFF` before doing anything. It reserves `2 * columns * rows` floats and traces every row, stopping if `aborted()` becomes true. It marks the cache `READY` only if every row was written. If the allocation fails or the trace is cut short, the state stays `OFF`. The per-row loop then falls back to `advect_scalar_row`, and it already returns early on abort. That also means a failed attempt is not retried by later scalars in the same step. Presumably something sets `WANTED` at the start of each step; I still need to confirm that before relying on it. The first scalar pays for tracing plus sampling, and every later scalar only samples.

The row offset into the cache uses a `size_t` multiply. That avoids int overflow on large grids even though the total size is already capped by the reserve check. The target's stride can differ from `nx`. That is fine because the cache is indexed by `columns` and only the output pointer uses `w`. The wrap flags used during tracing must match what the fallback would use. They are computed once before either branch, so they do.

Tests should advect several scalars in one spectral step and check that every result matches the uncached, row-by-row path bit for bit. They should also cover wrapped and non-wrapped grids, a texture flow, and a width that is not a multiple of `kBlock`. Further cases are a failing allocation, which should fall back with the same output, and an abort during the first trace, which must not leave the cache `READY`. Finally, the non-spectral solver should behave the same after the allocation code moves into the helper.